Animated GIFs load wrongly. A GIF whose transparency appears only in later frames is loaded as a 32-bit picture, although those transparent pixels just show the frames beneath. A GIF whose first frame reaches past the declared screen is cut off, while viewers show the whole frame. Areas the first frame leaves uncovered come out as transparent black instead of the frame's transparent colour. Loading should match what viewers display.

Today gifOpen sets alpha if any frame carries a transparent index. That is why a file like iss634.gif, transparent only in later frames, ends up at depth 32. It also keeps the logical screen at SWidth × SHeight, so a first frame that reaches past it gets clipped. The screen starts cleared to zero, which is why uncovered areas read as transparent black. I am making alpha depend only on the first frame's transparent index. I am also growing the reader's width and height to hold the first frame, but only if pictureFits still accepts the larger size. I am rejecting the file if it does not fit rather than clipping. The first frame's transparent colour, taken from its own table or else the global one, becomes the colour the screen clears to, with alpha still zero.

In this test file I want real files to pin that down. iss634.gif should load at 245 × 245 and depth 24 with its 42 frames. animated_transparent_loop_frames_out_of_bounds.gif should come out 300 × 100 at depth 32 rather than the declared 100 × 100. For first_frame_transparency.gif I check the top-left pixel of the top-down buffer. It must be the red transparent colour with alpha zero, bytes 0, 0, 255, 0, in a 32-bit image. That shows the fill colour really reaches the decoded pixels and is not just a header field. The header-reader and frame-screen tests need matching cases.